The library tests build a fairly involved start-up: a tile pool, the left, right and report panes attached to the splitter, the main dialog, and a registered, signed-in demo user with a stored sort order. They also tear all of it down in a careful order. All of this lives privately inside one test file. New tests of the main window, such as the top bar commands and not raising the window over a dialog the user must answer, need exactly the same signed-in library. They should reuse one shared, trusted start-up and teardown rather than copy it.

Today the `LibraryProgram` fixture sits in an anonymous namespace at the top of this test file, derived from `SignInFixture`. `StartWithPanes` creates a `COrvexBooksReaderApp`, allocates `kTilePoolSize` `CTransparentStatic` tiles, and takes the singleton panes. It attaches the left, right and report panes to the splitter, hides the report pane, and then runs `OnInitDialog` on a fresh `COrvexBooksReaderDlg`. `StartSignedIn` registers `kPuid`, writes signed-in settings, and writes an `Option.xml` with the given sort under the demo user. It then waits for `LibraryShown`. `View()` returns the dialog's thumbnail view. Because the class has internal linkage, no other translation unit can use it.

I want other tests to drive the same application state. In particular, I want to check that the top bar's menus and buttons reach `OnMainCommand`, that `BringMainWindowToFront` leaves a modal widget on top, and probably that the search edit behaves as a search box. Copying about sixty lines of start-up and teardown into each new file would let the copies drift. The teardown ordering is the fragile part. It stops workers with `kWaitMs`, then resets the dialog, detaches the tiles from their parents, releases the pane singletons, and only then deletes the tile array. Getting any of that wrong in a copy would show up as crashes at shutdown rather than as a clear failure.

So I move the fixture unchanged into a shared `LibraryProgramFixture.h` and include it here in place of the sign-in support header. The new header has to pull that support header in itself, along with whatever declares the pane dialogs, the app class and `kTilePoolSize`. `kWaitMs` and `kPuid` also have to be reachable from the header, which still needs checking. The `using namespace signintest;` here stays, and `TEST_F(LibraryProgram, ...)` keeps working because the class name is unchanged. The header must not keep the anonymous namespace. It also needs an include guard or `#pragma once`. It holds inline member definitions only, so several test files can include it without clashing.

I considered widening `SignInFixture` itself. But the pane and tile-pool start-up is specific to tests that run the full main window, and the plain sign-in tests should not pay for it. A derived fixture in its own header keeps that split.

What the tests should pin down is that the existing library tests in this file pass exactly as before. The start-up and teardown are the same code, only relocated. Any new files that use the fixture should be able to start signed in, exercise the main dialog, and tear down cleanly with no leaked singletons between tests. The `StartSignedIn` comment says the stored order is "title" while it takes any sort. I leave that alone for now, but it is worth correcting later.